An output text file is emptied the moment it is opened. If the handler stops partway, or a write fails, the old contents are already gone and a partial file is left behind. The file should be replaced whole or left exactly as it was. A failure should still be reported early where possible, and should say why, in Italian, as picture saving already does.

Right now OutputFile opens a QFile with WriteOnly | Truncate in its constructor and writes each line straight to disk as local 8-bit text plus CR LF. It flushes at close. Every failure throws a bare FileAccess error with only the path. The truncation at open is what destroys the old file before anything useful has been written.

Pictures are already written atomically, with Italian reasons from fileErrorReason, so I want to reuse that rather than build a second temporary-file scheme. I'll move the shared pieces into a reusable whole-file writer in savefile.h. OutputFile then keeps only the path, the writer and a buffer. Lines go into the buffer, and the writer commits the buffer in close(). I still create the writer in the constructor, so an empty path, a missing folder or a folder that may not be written to fails before the program runs. An empty path is reported with no reason.

A few edges need care:
- printLine after close raises an EBADF reason.
- A second close returns without doing anything.
- The destructor no longer commits, so an abandoned handler leaves the old file untouched.

Tests should check that the old contents survive, that no stray file is left in the folder, and that each message has its exact Italian wording.